When the MP3 scanner checks whether a frame is followed by another frame of the same stream, it can try to read a four-byte frame header that runs past the end of the audio data. Bytes beyond the audio region, such as trailing tags, can then be taken as part of a header. The scanner should only accept a following frame whose whole header lies within the audio.

Today chainsAt, chainRun and headerFrameAt each decide whether a candidate frame is followed by another by calling frameAt at the next offset. chainsAt only special-cases landing exactly on audioEnd. chainRun breaks only when the position is at or past stop or past audioEnd, so a position one to three bytes short of audioEnd still gets a read. headerFrameAt probes several offsets within kHeaderFrameSlack of the expected next frame and never compares any of them against audioEnd. In each case frameAt can read a header whose bytes run past audioEnd into tag data or past the file end. That can confirm a chain that isn't really there. I could make frameAt take an end bound, but I'd have to check every caller first. So I'm putting a plain "at least four bytes remain before audioEnd" guard at each of the three call sites. It also covers the position-past-audioEnd case that chainRun already rejected.

The exact-landing case (at == audioEnd) keeps its current meaning in chainsAt and chainRun. Tests should place a frame so the next header position is one to three bytes before audioEnd, and check that no chain is reported. A header-frame slack probe that crosses audioEnd should be rejected too.